When an RMP file (a RIFF "RMP3" wrapper around MP3 audio) carries texts longer than the 30-byte ID3v1 record, the editor must show those long texts from the INFO list, not the cut-down record. The Apply button must judge changes against them, and undo must bring them back. The mode label's menu should list the other texts (copyright, engineer, software). Applying must rewrite the file in the RMP form, keep the audio, carry over INFO sub-chunks the editor does not know, and leave a trimmed ID3v1 record at the end. Otherwise long titles get lost or falsely flagged as changed.

An RMP file has a RIFF header, the "RMP3" form type, a data chunk holding the MP3 audio, and a LIST/INFO chunk whose sub-chunks (INAM, IART, ICOP, IENG, ISFT, an embedded IID3 record) hold the texts. The same file also ends with a 128-byte ID3v1 record, where the title is cut to 30 bytes. The session keeps both: `rmp_texts` for the long forms and `current_tag` for the record. Window-level change detection goes through `fields_differ(fields, is_rmp, rmp_texts, current_tag)`. If it reads the record while the field shows the long title, a freshly opened file looks modified. If it reads stale `rmp_texts` after an apply, the button comes back on wrongly.

The apply path is the weak spot. As the window switches the Apply button off, it runs its change detection right away, so at that moment the session must already hold the texts just written. I will make sure `apply_tag` stores the applied long texts, and the new record, into the session before it calls `set_apply_enabled(false)`. I will not patch the window to skip detection while disabling, because that would hide the same stale state from every other caller. In the apply_tag unit tests, the fake UI gets a `session` pointer. On every disable it records whether `fields_differ` still reports a difference, and `AnRmpFileIsRewrittenEvenWithShortTexts` checks that this is false after both the first apply (with conversion) and a later one with short texts.

The rewrite must also keep INFO sub-chunks the editor does not understand. An IXYZ sub-chunk has to come through byte for byte, with its even-size padding, and the audio must stay untouched. The header must still read "RIFF" at offset 0 and "RMP3" at offset 8. The trailing 128 bytes must be the ID3v1 record built from the first 30 bytes of the title. The title I use is multibyte Japanese, 40 bytes, so the 30-byte cut lands on a character boundary there and the record can be compared exactly.

The editor test builds such a file by hand. Little-endian sizes, odd-length chunks padded with a zero byte, the LIST size counting the "INFO" tag. It opens the file and expects the mode label (1066) to read "RMP", the title field (1000) to hold the full 40-byte title, and the artist field (1012) to read "Artist". Setting the title to its 30-byte prefix must enable Apply (9), proving the comparison runs against the long text. Undo (8) must restore the long title and disable Apply again.

Clicking the mode label must open a five-item menu. It should start with "RMPその他の項目" and show copyright, engineer and software lines with their values. Finally, the test edits the title, applies, waits for completion, and checks that the label still reads "RMP". It then reads the file back and checks the header, the kept IXYZ chunk, the new title, the audio, and the trailing record.